When one command calls the engine several times in a row, the window can freeze for much longer than intended. Examples are writing a line of the log, closing a cursor, and reading the first rows again. Each call gets its own short quick wait before the GUI thread turns its loop and shows the busy cursor, so the waits add up and the window stays unresponsive for their sum. The quick waits within one turn of the event loop should share a single budget. Once that budget is spent, the next wait should turn the loop instead of blocking again. This keeps the window responsive to the eye.

Today runWithHold waits on its worker for run.quickMs before it enters its own event loop and sets the busy cursor. Openings beside the window use kBesideQuickMs, which is 15. The allowance belongs to each call. Nothing remembers that an earlier wait in the same turn of the loop has already held the GUI thread, so two or three back-to-back calls each get a fresh quick wait. The freeze grows with the number of calls a command makes.

I plan to keep a per-turn allowance, kTurnQuickMs, set to 30 in the header. A small static helper on the GUI thread hands out whatever share of it is left, clamped to the caller's own quickMs. It adds the measured elapsed time of each quick wait to what has been spent. To find the turn boundary, I post a zero-time single shot the first time the allowance is taken; when it fires, the spent time is reset. If a wait does fall through into loop.exec(), the loop has turned, so the allowance is renewed right after it. I considered timing turns with a timestamp, but a posted call fires exactly when a loop next processes events, which is the boundary I care about. Code running before any loop exists, or off the GUI thread, would never get its renewal, so the helper applies only when loopLevel() is above zero on qApp's thread. Otherwise it returns quickMs unchanged and startup keeps its old behaviour. Spending is capped per wait so a single long wait cannot overflow the counter.

An edge case is a nested loop that turns without going through runWithHold. The posted renewal still runs there, which is correct. Both paths need covering: BesideOpenings with RunWaited, and RunHeld with oneCall on the global thread pool, the way calls into a server run. Both reach the same wait, so one mechanism serves both.

The test runs two bodies, each sleeping two thirds of kTurnQuickMs, back to back inside one posted call. Each fits its own quick wait, but together they exceed the shared allowance. A single shot posted just before them must have run by the end, which proves the second wait turned the loop.